When test runs inside separate network namespaces start at the same time, each one's private Xvfb picks display :0 for itself. The second server then takes the first one's socket file away, because that file is shared by every namespace. Each test server should get a display number no other run on the machine is using, so that parallel namespaced test runs stop breaking each other.

Right now TXvfb starts Xvfb with -displayfd and lets it pick the number, then reads the chosen number back from the pipe. Xvfb only checks the sockets visible in its own network namespace. Peers in other namespaces reach the server through a socket file that all namespaces share. So two runs under `unshare --net` both pick :0, and the later server replaces the earlier one's socket file. I'll choose the number myself and lock it the way X servers lock theirs, with /tmp/.X<n>-lock. Trying to make -displayfd aware of other namespaces isn't possible, and the lock file is the convention every server already respects. I'll keep -displayfd only as the readiness signal.

The constructor will loop over a range of numbers starting at a pid-based offset, so that tests running side by side rarely ask for the same number first. Start does one spawn, LockDisplay takes the lock unless another live process holds it, and UnlockDisplay releases it. FLocked records which lock file is ours, and the destructor probably needs to remove it. A server in another namespace may hold a number without having a lock. Xvfb then reports "Cannot establish any listening sockets", which I treat as "taken" and move on to the next number. Any other failure stops the loop and keeps its message in FWhy. If the loop runs out, FWhy gets a "no free display" message. A test should start two TXvfb at once and check that they get distinct displays and that the lock files are cleaned up afterwards.